Saving a kit can leave a broken half-kit on disk. Today the folder is created first, then each sound is copied, and a copy that fails is only reported afterwards. A kit name too long for a file name fails only after the folder and copies exist. Two rows that hold different sound files with the same name quietly overwrite each other, and an unreadable sound is found only during the copy. A save should either write the whole kit (folder, sounds and kit file) or write nothing. Every problem that can be found early should be refused, with a clear message, before anything is written.

Right now WriteKitFolder calls KitFolderFor and RowNamesFitAKitFile, creates the folder, and copies each row's sound one after another with CopyFileTo. It collects failed copy names in failedCopies and then writes the "<name>.trk" file through WriteTextFile. If a copy fails, the kit file is still written and the user is told "The kit was saved, but these sounds could not be copied". If the kit file fails, the folder and its copies stay behind. So partial kits are a normal result, not a rare one. KitSave_MouseDown repeats the first two checks before it asks whether to replace an existing folder.

Several failures can be predicted before touching the disk. I want one checking function, CheckedKitFolder, used by both the save button and WriteKitFolder, so the replace dialog never appears for a save that is bound to fail. It takes over the folder-name check from KitFolderFor and adds three more. First, a length check: the kit file is the name plus ".trk", so name.size() + 4 must not exceed parent.MaxNameBytes(). Second, the existing RowNamesFitAKitFile check. Third, a new SoundsFitOneFolder check. That check refuses a sound that is missing or unreadable (ReadableFile). It also refuses any two rows whose files share a Name() but are not SameFileAs each other, because the second copy would replace the first in the folder. The same file loaded into two rows is fine. RowNamesFitAKitFile and the new helper become file-local, and the header now exports CheckedKitFolder, WriteKitFolder and LoadKitFile.

For the writing itself I could keep copying file by file and delete what I made on failure. But the platform layer already writes through a temp file beside the target, and a batch that stages every copy plus the kit bytes and then commits them gives the all-or-nothing behaviour directly. WriteKitFiles does this with fw::WriteBatch: AddCopy for each distinct sound name, AddBytes for the kit file, then Commit. It returns a reason string, empty on success. Since duplicate names are now known to be the same file, I track names I have already copied so one copy serves every row that uses it. A nullptr from folder.Child is reported with folder.LastError(), and other failures with batch.LastError().

Cleanup needs care. If the folder did not exist before (it is not a Directory before CreateAsFolder), a failure deletes it again. If the save was replacing an existing kit folder, that folder stays, because deleting the user's old kit would be worse than the failed save. FolderItem::Delete uses fs::remove, which only removes an empty folder. That is probably acceptable once the batch has rolled back, but it is worth a look. The temp-file name in CreateTempBeside becomes short and fixed length, so that a kit name at the length limit still leaves room for its temp file. CreateAsFolder's error text also improves for the "exists" case.

Edge cases I need to handle: a name exactly at the limit (the check uses > longest, so that is allowed); an empty row, which is skipped; the same file in two rows; a sound deleted after it was loaded; a file, rather than a folder, in the way of the kit folder.

Tests should pin down several things. A too-long name is refused with nothing created. Different same-name sounds are refused, and the same file in two rows is saved once. An unreadable sound is refused before any folder appears. A failing copy or kit write leaves no new folder and keeps an existing one. The save button refuses all of these before showing the replace dialog.